The test sources are not clean under clang-format, and running the formatter over them makes the data tables unreadable. It wraps each `QTest::newRow(...) << ...` row so that every column lands on its own line, and the rows no longer line up. Include blocks are also out of alphabetical order: `ui/widgets/...` headers sit among `ui/form` and `ui/result`. The goal is for the test files to pass a clang-format check unchanged while the test-data tables stay one row per line, so new rows are easy to scan and compare.

In this application-flow test file, `ui/widgets/MessageBox.h` is included between `ui/form/MainForm.h` and `ui/result/NumberPage.h`. The formatter's include sorting would move it, so I put it after `ui/result/SpreadPage.h` myself. Include order should not matter for these headers, but that is worth confirming with a build. The other test files have the same problem with their `ui/widgets` includes and get the same treatment.

The real problem is the data functions. In `closingEndsThroughTheAppeal_data`, the formatter has already broken each row so that "close" or "mnuExit" sits on a continuation line under the window name. The tables in `promotionalLabelChoice_data` fit for now, but they are one edit away from being broken the same way. I could tune the style options, such as the column limit or the rule for breaking before binary operators. That would change how `<<` chains wrap everywhere, including real stream code. So I fence only the tables with `// clang-format off` and `// clang-format on`, and write each row on one line by hand. The comment explaining the k = round(6r + 1) rule stays above the fenced block, so it is still formatted normally.

There are edge cases. Each off marker needs a matching on marker, or the rest of the file silently stops being formatted. Any row added later inside a fence must be kept tidy by hand. Nothing about test behaviour changes: the row names and values stay exactly the same. The check that matters is that `clang-format --dry-run -Werror` passes on these files and that the test suite still runs with the same row names.